When a program update download is refused, the user only sees "Unable to download update" and a request to contact support, with no reason given. The message should name the reason. Separately, a build with no usable update key should not offer a download it can never verify, because every such attempt is bound to fail.

Today `updateFailedText()` returns one fixed message: "Unable to download update", a line break, and "Please contact " followed by the support address. The `fail` lambda in `ProgramUpdate::run` writes `why` to the log but always shows that fixed message, so the user cannot tell a wrong digest from a redirected download. I'm adding an overload that takes the reason, upper-cases its first letter, and puts it on its own line between the two existing lines. An empty reason leaves an empty line. `fail` gets a `shown` flag so that errors which have already shown their own message keep the plain text.

For the key, I'm exposing two functions in this header. `updateKeyOf` returns the hooks' key, or the maker's key when the hooks have none. `isUpdateKey` checks the size against the Ed25519 public-key length. With those, `installProgramUpdate` can tell the version check to show `noUpdateKeyText()` instead of offering the download. Tests should pin down the reason text for each refused case, redirects included.